The SDL window only passes a stopgap set of keys to the game: typed ASCII characters and Escape. Function keys and other extended keys never reach the key ring, and Alt+Enter does nothing, so a player in full screen has no key to get back to the window. The window should use the real keyboard translation, so that extended keys such as F1 reach the game with their extended codes. Alt+Enter should switch full screen off again and bring back the 320×200 window with the same picture and palette. The switch itself must not show up as a key for the game.

Today handle_events sends SDL_KEYDOWN and SDL_TEXTINPUT to a local handle_key_event. That function posts each byte below 128 from typed text, posts 27 when the key-down's sym is SDLK_ESCAPE, and always returns false. So the call to window_fullscreen_toggle behind it never runs, and every other key-down is dropped. The comment above it already says it is a placeholder "until the full key translation is wired in". The translation already lives in the sdl_keyboard module. I'm removing handle_key_event and calling sdl_keyboard_handle for both event types. It returns a KeyEventResult, and on kToggleFullScreen I call window_fullscreen_toggle. I'm not growing the local stub, because that would copy the keyboard's table. The keyboard probably pairs a key-down with the text event queued right after it, so handle_events must keep taking events in queue order. I'll leave a comment there so nobody reorders or batches them later.

Leaving full screen has its own problem. Not every video driver gives the window its old size back, and the inside of the window has to be the page again at 1:1. In set_full_screen, when on is false, I'll call SDL_SetWindowSize with state.width and state.height before the repaint. Doing it only on the way out leaves the full-screen path as it is.

For the tests I'm adding a key_down helper that builds a pressed SDL_KEYDOWN from a scancode, sym and mod. The old Escape test becomes KeyDownsReachTheRing. It pushes Escape and F1 and expects exactly {27, 0x3B * 256 + 255}. That pins both the plain control key made from a key-down, since SDL types no control characters, and an extended key's encoding. The ring comparison is exact, so if a key were posted twice the test would catch it. This depends on Escape producing no text event in the SDL version in use, which I'm assuming here.

MaximiseSwitchesToIntegerScaledFullScreen goes on past the maximise. It pushes Alt+Enter with KMOD_LALT, waits three ticks, and checks several things: full_screen_now is false, the SDL_WINDOW_FULLSCREEN_DESKTOP flag is clear, the window size is 320×200, and the read-back surface is 320×200 with no pattern mismatches. It also checks that the palette equals palette_before. Finally it checks that take_keys is empty, because the toggle must be used up and not passed on as Enter or as a typed character. I should also check how the keyboard treats the right Alt key. This test covers only the left one.